The rich-text layout treats every line as left-to-right, even when it holds Hebrew or Arabic mixed with Latin text. The caret stands at the stored position of a character, not where that character is drawn. Clicks hit the wrong character. Left and Right move through the bytes in stored order instead of across the line as the user sees it. The selection is marked in the wrong place. Lines with right-to-left text should be drawn in their proper reading order, and caret placement, hit tests, arrow keys and selection highlighting should all follow the drawn line, as the plain edit control already does.

Today each TRichLine carries only X: Length + 1 positions in stored order, left to right. PosFromChar, CharFromPos and CharAtPoint read that array directly. DrawLine draws runs at those positions. This is correct for left-to-right text only. A right-to-left run stays in stored order, so its visual geometry never exists, and neither hit tests nor keyboard movement can use it.

I'll keep X as it is, because widths and line breaking depend on it. For lines that need reordering I'll add two more fields. Pieces holds segments of one run and one embedding level (a tab, a line break or an object stands alone), each with the left x where it is drawn as one text. Drawn holds Length + 1 TCaretStop entries giving where each position's caret actually stands. SetDrawn fills both from fribidi levels taken over the whole line, not per run, so neutrals between runs resolve correctly. To avoid running fribidi on plain lines, Measure records per run whether it has bytes beyond ASCII, and LayOut calls SetDrawn only when a run on the line does. Drawing a line with pieces goes through DrawPieces. An object inside a piece still has to be drawn and framed when selected, so I'll move that into a shared DrawObject helper.

The editor's Left/Right code should not pick caret stops itself. The edit engine is moving to a shared TDrawnLine, so I'll expose DrawnStep(Pos, Right). It returns the neighbouring position across the drawn line, or -1 on a line without right-to-left text or at the line's edge, so the caller falls back to its usual logic or moves on to the next line. A private DrawnLine builds that object from a line.

Tests should compare caret x against fribidi's order for mixed-direction strings. A click on a character's left quarter should land after that character in right-to-left text. Stepping right then left should pass through every caret place, and Shift+Left should select the drawn character.